The macro and bullet tree editors refuse an import or a folder export with short English messages that give no detail. "Invalid name." and the message about copying a folder into itself are fixed English constants. A failed macro import only prints a hex error code, and a failed bullet folder export says "Export folder failed." None of these messages name the file or folder, none say why it was refused, and none follow the language of the loaded text file. The messages should name the path, give a reason the user can read, and be shown in the user's language.

Today ImportFile and ImportFolder show kImportInvalidNameText when ImportedItemName gives back an empty name. ExportMacroFolder and ExportBulletFolder return kFolderIntoItselfText when a folder would be copied into itself. A failed read goes through MacroImportMessage(result, err), which formats "Open/Read macro file failed. error=0x%x" or returns a fixed English string. ExportBulletFolder also builds its own "%d files were not copied." string, and "Export folder failed." says nothing about which folder or why. The problem is that these texts are compile-time English constants that carry no path and no reason.

The shared header now declares the replacements: ImportInvalidNameMessage(path) and FolderIntoItselfMessage(), both in the language of the text file. ReadImportedMacro takes an optional reason out-parameter that filereason.h fills in. MacroImportMessage(result, path, reason) builds the message through text-table keys such as tc_macro_open_failed. In this file I swap each constant for the function, passing the chosen file or folder. In ImportFile I declare a std::string reason, pass its address to ReadImportedMacro, and hand the file and reason on to the message. I keep err, because the header says ReadImportedMacro still sets it.

For the bullet export, the "files not copied" case should reuse FolderCopyMessage, the same one the macro export already uses, by building its argument from nCopied and nFailed. That keeps the count wording in one translated place and avoids a second English copy. The generic failure becomes FolderExportFailedMessage(source, destParent). I need to check that this function exists, and that FolderCopyMessage takes a struct that can be built from those two counts in that order.

Edge cases: the reason comes back empty on success. ReadImportedMacro clears it first, then sets it for read failures, a non-macro image, or an unsupported mouse key. Long paths must still fit in the message windows. The WindowTexts test that checks messages holding the longest names in every language should cover the new invalid-name, macro-import and folder-export messages. It should also pin down that each message contains the path and the reason text.